In the product edit dialog, the member names are terse holdovers: m_lista, m_cmda/m_cmdb/m_cmdc, m_loaded and m_new. They say nothing about what each one holds. Give them descriptive names so the dialog reads clearly and matches the sibling entry window being tidied the same way. Behaviour must not change, and neither may object names or accessible names.

The dialog header stores its pick list as m_lista. Its three command buttons are m_cmda, m_cmdb and m_cmdc, wired to confirm, restore and reject. The loaded and newly stored texts sit in m_loaded and m_new. Those names only make sense if you already know the form. I'll rename them after their roles: m_pickList, m_confirmButton, m_restoreButton, m_backButton, m_loadedValues and m_newValues. The public accessors pickList(), loadedValues() and newValues() keep their names, so callers and tests are untouched.

The object names "lista", "cmda", "cmdb" and "cmdc" passed to setObjectName and makeCommandButton must stay as they are. Tests or stylesheets probably look widgets up by those strings, so I'm renaming only the C++ members, not the runtime identifiers. The implementation file needs every use updated: the constructor, the button-geometry loop, the connects and the pick-list lambdas. Any other functions there that use these members need a look too, since leaving one out is a compile error. The entry window gets the same treatment with names that fit its own buttons. Existing tests should pass unchanged. What they should keep checking is that the widgets are still found by their object names and that the accessors still return the same data.